The sound output tests leave a QSoundEffect to be destroyed while it is still loading. On Qt 6.4 that leaks the effect's sample, because its loader thread keeps the request. The missing-file test is one place where this happens. Every test should let each effect it creates finish loading before teardown, so the suite runs without leaks.

At the moment only playsEachCueLoadingItOnce waits for its effects. It polls with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms until the status is neither Loading nor Null, then checks that it is Ready. missingFileStaysSilent plays a missing path and a click, checks that effectCount is 1 and that the click effect exists, and then returns. The output and its click effect are torn down while the click is probably still loading. On Qt 6.4 the loader thread keeps the request, so the sample leaks. The program itself keeps its effects until the end, so only the tests need fixing.

A QTRY macro returns from the test function and can't be called from a helper that returns a value. So I'll write a small settles(effect) helper in the anonymous namespace. It wraps QTest::qWaitFor with the same condition and the same 10000 ms timeout and returns whether the effect settled. Both tests then use QVERIFY(settles(...)). The first test keeps its separate check for Ready. In the missing-file test I only need the click to settle, not to reach Ready. A comment on the helper will explain the Qt 6.4 leak so the wait isn't later removed as redundant.